While a conversion runs, each output is held by an empty placeholder file under its final name. The finished file does not take on the source image's permissions. The library's scratch files can be left beside the outputs. A failed or cancelled conversion still reports an output path, although that file is gone. Outputs should appear only when finished, named uniquely, with the source's permissions and nothing stray. A run that keeps nothing should report no path.

Today CConvertTask::Run lets CImgConvertTask::Run write straight to the path that PrepareOutputPath got from m_target.Open, which is the reserved final name. Only when the run succeeded and was not cancelled does it call Commit and copy the kept name into both outputPath fields. A failed or cancelled run leaves outputPath as the write path, and Abort then deletes that file. So the result names a file that no longer exists. The output target is being reworked so that the library writes into a job's scratch folder, and Commit copies the file into the real folder under a unique name and with the source's mode. Once that is done, the write path is a scratch location that must never leak into a result.

So in Run I declare kept outside the check and assign it to both owned->outputPath and outputPath in every case. If Commit fails, I still mark the run kImgConvertFailed and take the target's error text. Abort stays at the end to drop the job and any work file. Open now takes the task's outputBatch, so that tasks in one batch share folder bookkeeping and later tasks see names that earlier ones took. The tests should run whole tasks and check three things: the expected names such as a.b_0.jpg, the permissions masked by the umask, and that no dot-file is left over. They should also check that a broken input yields an empty outputPath.